The screen description prints each label as a single quoted string of its whole text. Line breaks get flattened, and text that the picture truncates with an ellipsis is still described in full. So the description can claim text that isn't visible. I want a label described the way it is drawn: one quoted line per paragraph, cut at the same place the rendered label cuts it.

Right now `describe` handles `Kind::Label` by passing `Label::text()` through `quoted`, which runs `oneLine` and collapses the whole text onto one line. It never looks at the label's bounds, line limit or line break mode. A multi-paragraph label loses its structure, and a truncated one is reported in full. The drawing and the description disagree because they don't share a source. Copying the truncation rules into the scanner would drift over time. Instead, `Label` should expose what it shows, computed by the same Pango layout that draws it, with `draw` and the new query sharing one text rect, and the scanner should ask for that.

For each shown paragraph I produce one quoted line and join them with newlines. Wrapped lines stay inside their paragraph. If the shown paragraphs come back empty, I split the raw text at \r\n, \n and \r so that each break starts a new paragraph, counting \r\n only once. Probably the empty result comes from a label with no text. Tests should pin down a two-paragraph label, a \r\n break, and a label whose line limit cuts it, which should end in "…" exactly where the rendered picture ends.